Lua registry references held by script wrappers are not tracked, so a reference leak, such as one that grows with every level visit, goes unnoticed. The engine's live-object counts should also report how many Lua references are held, so that leaks become visible in diagnostics and tests.

The script wrapper takes a registry reference in two ways. One constructor compiles source and calls luaL_ref. The other adopts an existing reference, turning a negative value into kNoRef. The destructor unrefs only when the reference is real and the state is still alive. Nothing records how many of these wrappers are live, so a leak of closures or compiled chunks stays invisible. Other kinds, such as script subscriptions, states and resources, are getting counted through the shared live-count header.

I add to the LuaRef count in both constructors, and only when the reference is not kNoRef. That matches the cases where the destructor has something to release. I restructure the destructor to return early on kNoRef and to remove the count before the StateAlive check. The reference stops being held either way, because closing the state frees it too. That keeps the count balanced when the wrapper outlives its state.

The copy and move paths probably need a look to confirm they don't duplicate or drop the count. A test should show that the count returns to its baseline after the wrappers are destroyed, including when the state was closed first.